In the Akdariyya case, the explanation of the shares tells the reader only that the case rule applies. It gives no fraction for any heir. Each of the four heirs should carry the fixed share it was first given: husband a half, mother a third, grandfather a sixth, sister a half. Readers can then follow the 6-to-9 working.

At present grandFatherWithSiblings records the Akdariyya outcome with plain note calls for the husband, mother, grandfather and the full or paternal sister. Each note carries only Rule::Akdariyya. Nothing says which fraction each heir started from. The final shares are set directly: FullSisterShare or ParentalSisterShare becomes 4/27. The starting fractions therefore cannot be recovered from the final amounts, because the grandfather and the sister pool their 4 of 9 and split it two to one. The portion for the rule alone can only say "Akdariyya".

I intend to record each heir's nominal fraction beside the rule through a noteNominal helper. It resets the group note, then stores the rule and the fixed fraction. Later, nominalPortion maps 1/2, 1/3 and 1/6 back to Half, Third and Sixth. I prefer this to adding more Rule values, because Akdariyya is a single named case and the rule should stay visible. The sister's note has to keep the FullSisterCount == 1 choice between the full and the paternal sister. A test should check both sister variants. For each of the four heirs it should check that the noted rule is Akdariyya and that the fixed fraction is the one listed above.